The monster edit dialog loses data on round trips. Any nonzero drop type is shown as the team-drop entry, and an out-of-range monster value is shown clamped. Accepting the dialog therefore writes back 1 or the clamped value even when the user never touched those fields. If the user leaves a field alone, the original value should come back. If the user changes it, the new value should come back.

Today setValues maps the drop type onto the combo as index 1 for anything nonzero and 0 otherwise, and sets the spin box, which clamps to its range. dropType() and monsterValue() then simply return the widget state. A drop type of 5, or a value outside the spin box's range, comes back as 1 or the clamped number. Batch and single edits can then silently rewrite the monster. I want the dialog to remember what setValues received, as optional ints so an unset dialog still returns the widget state. While the widget still shows what that stored value maps to, the getter returns the stored value. For the combo that is the same nonzero-to-1 mapping. For the spin box it is std::clamp against its minimum and maximum, which needs the algorithm header.

Comparing against the shown form is simpler than tracking edit signals. Its one edge is that a user who changes a field and then changes it back gets the original raw value, which is fine. The header comments need updating to say this. The values test should check the widgets' shown index and value separately from the getters. It should check that the getters return the raw inputs, and that after the widgets are changed the getters follow the widgets.